When a label sits on a dark background that fills the zone's corners, the outline search outside strict document mode takes the dark surround itself as the symbol's outline. The outline should instead be the label's paper, the hole inside that surround that holds the symbol, so the symbol is located correctly.

Today treeContours runs findContours with RETR_TREE but returns only the contours and drops the hierarchy. outlineOf therefore cannot tell a dark surround from its inner hole. In strict document mode, a big contour with at least two points at the zone's corners is skipped as touching the frame. Outside strict mode, the largest such surround wins as the outline, which is wrong when a label lies on a dark background. To find the paper inside, I need each contour's first child and next sibling. So treeContours gets an optional hierarchy pointer, defaulting to nullptr, and existing callers stay untouched. I pass the hierarchy to findContours only when the pointer is given.

I rejected filtering by area alone. The hole is a child in the tree, and walking the children of the chosen contour is direct. In outlineOf, outside strict mode, if the chosen contour has two or more corner points, I pick its largest child whose area exceeds both small and a quarter of the parent's area. If no child qualifies, the contour itself stays. A hole flag tells the caller which case happened, and the callers need updating for the new parameter. Tests should pin down three cases: a dark frame around a light label yields the label's rectangle with hole set, a surround with only tiny holes keeps the outer contour, and strict mode behaves as before.